Building the row of action buttons in the partial diff dialog is repetitive: each button is made and then added to the row by hand, two statements per button. Every caller has to remember the second step. Creating an action button should also place it in its row, so the setup reads shorter and cannot leave a button out of the layout.

Today makeAction builds a QPushButton through makeButton, sets its text, and wires its key and click. makeActions then calls it six times, and after each call it repeats actions->addWidget with the result. Every button goes into the same QHBoxLayout, in creation order. The discard pair is followed by a stretch, then the unstage and stage buttons. Since placement always follows creation, I'll pass the row into the helper and have it call addWidget before returning. The name changes to addAction to say that it places the button. I keep returning the button, because makeActions still stores it in m_discardHunk and the others, and calls setAutoDefault(false) on the discard buttons.

Order matters. The stretch has to come between the discard calls and the unstage calls, so each button must still be added exactly when it is created. The header declaration changes to the new signature, with QHBoxLayout *row first. The behavior is not meant to change. A test should check that the six buttons show in the same left-to-right order, with the stretch after the discard pair, and that the shortcuts still click them.